The grouping file round-trip test does far more than its name says. After reloading, it checks fields one by one, then builds a series, runs a decomposition and compares two reconstructions. Identical groups trivially give identical reconstructions, so that part says nothing about the file. I want the test to check only that a saved grouping loads back unchanged, and that numbering in the file starts at 1.

Today the test saves annual_grouping() to a temporary path and loads it back. It then compares series, L against 30, the group count against 3, and each group's name and components. It also confirms that the JSON text shows components numbered from 1. Finally it builds trend_sine_alternating, makes an SVD::t_svd with back.L, calls check_grouping_fits, and asserts that reconstruct_groups gives bit-identical output for the original and reloaded groups. That last block tests that reconstruction is deterministic, not that the file is faithful. The field-by-field checks list only the fields someone thought of, so a new field in the grouping could go missing without the test noticing.

I'll compare grouping_json(back) with grouping_json(g) instead. That covers everything the serializer writes, and it follows any future field without edits. One blind spot: anything grouping_json leaves out isn't compared, but such a field never reaches the disk anyway. A symmetric off-by-one in both save and load would pass the equality check, so I keep the separate check that the text shows 2 and 3 for the components. I'll shorten the test name to RoundTripsThroughDisk. Once the reconstruction block goes, trend_sine_alternating and some includes may be unused in this file, which needs a look. Fit checking probably stays covered by RefusesWhatDoesNotFitNamingTheProblem. Other test files get the same kind of trimming, where overlapping tests merge into one.